Location map files and language map files are read with their own open and stdio line reading, apart from the project's file layer. Because of that, failures that the file layer can inject never reach the map reader, so the map's handling of a failed open or read goes untested. A read that fails partway can also leave the map holding some of a file's lines. I want every open and read of a map file to go through the file layer, with a size bound on what is read. A file whose read fails should add nothing to the map and should be reported as a file that could not be opened.

Right now nyxLocMapOpenRegular opens the path with O_NONBLOCK, checks with fstat that it is a regular file, turns blocking back on and wraps the descriptor with fdopen. nyxLocMapReadLine then pulls characters one at a time with getc, stopping once a line exceeds maxLength and leaving its rest unread. The map reader, the language lookup and the fuzz target (through fmemopen) all consume a FILE*. None of that passes through nyxFileIO, so failOperation cannot reach it. Lines are also parsed while the file is still being read, so an error partway through leaves the earlier entries of that file in the map.

I will add nyxLocMapReadFile, which opens the file with nyxFileIO::Reader, rejects any file larger than kMaxFileBytes (256 MiB), and reads it whole with one readAt. Reader already opens without blocking, and a FIFO cannot hang it. If readAt returns fewer bytes because the file shrank, I keep what it returned. On any failure the text is cleared and the function returns false. Reader does not record the file's identity yet, so I will store st_dev and st_ino in open(), reset them along with the size, and expose them through identity(). The include-once check needs that identity. nyxLocMapNextLine replaces the stream reader and takes lines out of the buffer at pos. An over-long line returns -1 with its first maxLength bytes and moves pos to the end. A final line without a trailing newline still counts as a line.

With the whole file in memory, readStream becomes readText. The fuzz target can then pass its bytes as a std::string and drop fmemopen. lookUpLanguage reads through the new function and no longer needs fclose. The reader file can drop its fcntl and unistd includes and include the file layer header.

The test should use a top map that INCLUDEs a second file. With no failure injected, I expect exactly four counted operations, an open and a read for each file, and entries in the order $T, $I, $U. Failing operation n from 1 to 4 should print "Can't open location map file" naming the top file for n of 1 or 2 and the included file for n of 3 or 4. In the first case the map stays empty. In the second only $T remains, because reading stops at the failed INCLUDE.